In docked-menu mode, the "发送短信" command opens nothing because no window is wired to it yet. The send-SMS window now exists, so the command should open it once the operator has signed in. The exports test should also record which windows and send-window pickers are wired.

Right now WireWindows in the client takes the windows table and leaves it empty. It only carries a comment showing the line a module would add once its window lands. So the exports test asserts that Windows().Wired() is an empty list. The messaging module now supplies ShowSmsSendForm, and I want the docked command layer to call it, with empty recipients and content and the history option on. That makes the send window the first landed entry. I'm keeping this as a single assignment inside WireWindows rather than having the messaging module register itself. The comment already sets the convention of one line per window, and the same spot can be extended for the pickers the send window opens.

In the exports test I change the expected wired windows to exactly "ShowSmsSendForm", so any window wired by accident still fails the test. I also add a second test that pins SmsPickers().Wired() to empty, because no picker has landed yet. That means the new picker test needs the uSmsSend header. The end-to-end tests cover the real flow: after sign-in, the docked command shows the window, and one message reaches the server outbox.